The test helpers still rely on two things the library is losing. One is the poll-count reply time-out (a count of 10 ms waits). The other is a library line reader that joins spool line parts. Once the library states its reply time-out as a duration and drops the joined-line reader, the tests that shorten the reply wait or read whole spool lines no longer build. The helpers need to keep working with the new interface so the test suite builds and still passes in any order.

Right now ShortReplyWait takes a count of polls. It saves ReplyPollCount, lowers it, and puts it back in its destructor. The networking header is replacing ReplyPollCount and ReplyPollMilliseconds with a ReplyTimeout held as std::chrono::milliseconds, plus a separate wait-slice constant. So the guard should take a milliseconds value, save ReplyTimeout, and restore it. Its copy operations stay deleted, so one guard cannot be copied into a second that restores the same saved value. Every test that builds a ShortReplyWait with a bare integer probably needs to pass a duration now. Those call sites still need a look.

The spool library is dropping NextSpoolLine, and its new measure works on the raw bytes rather than on parts. The spool tests still want whole lines, so I am moving the same join logic into the testing namespace as an inline helper that uses NextSpoolPart. It returns false when there is no first part; otherwise it adds on parts until one ends the line. Because it calls NextSpoolPart, the spool header has to be included there. Call sites in the spool tests change to testing::NextSpoolLine. The existing rewind and end-repeats tests should keep passing with only the call renamed, which shows the helper behaves like the old reader.